The project is inconsistent about how it names file-scope and namespace-level constants. Some files use the `kCamelCase` style, while other code names such constants in upper snake case. The INI parsing code mixes them in with the rest. Readers keep switching between the two styles, and new code has no clear convention to follow. I want every constant of this kind across the codebase, starting with the INI file module, spelled in one upper-snake-case style. Values and behaviour must not change at all: same section name, same round limit, same size bound, same error messages.

In the INI module, an anonymous namespace holds three constants: `kDefaultSection` ("DEFAULT"), `kMaxRounds` (10) and `kMaxSubstitutedSize` (1 << 20). `open_section` and `find_section` compare against the first to route the DEFAULT section to `defaults_`. `get` uses `kMaxRounds` both as the loop bound for repeated `substitute` calls and in the "still refers to other options after {} rounds" message. `substitute` checks the growing output against the size bound in two places: inside the loop and once after it. The problem is only naming. These identifiers use the `k` prefix, and the same rename is happening in the OCI header, the token reader and the Oracle connection code. This pass makes upper snake case the single convention.

I am doing a pure rename: `DEFAULT_SECTION`, `MAX_ROUNDS`, `MAX_SUBSTITUTED_SIZE`. Every use gets updated in the same edit, so nothing dangles. I considered going the other way and converting everything to `k` style, but the sibling changes already settle on upper snake case, so I follow them. I am also not moving these constants into a shared header. They are private to this file's anonymous namespace, and keeping them there avoids widening their visibility. One risk is clashing with a macro of the same name, since upper snake case is the usual macro style. I should grep headers included here for `MAX_ROUNDS` or `DEFAULT_SECTION` macros before settling on these names.

There is no behavioural change, so existing tests should pass untouched. They should already pin down that a `[DEFAULT]` section feeds lookups, that a value still holding "%(" after 10 rounds throws with the round count in the message, and that an expansion over the size bound throws "substituted value is too long". If any of those are missing, they are worth adding, so the rename is verified by behaviour and not just by compilation. I also need to grep the rest of the tree for leftover `k`-prefixed constants.